The main window's "about_menu" entry does nothing today, so users can't open the About window from the menu. The language chosen in settings is also lost between runs, because nothing creates the product's settings key on a fresh install. Both the About entry and a remembered language choice should work from the very first start.

Right now Run acquires the single instance, sets up the paint manager, creates the main window and wires the instance message handler to post to that window's hwnd. Nothing ever creates kProductSettingsKey. As far as I can tell from the comment I'm writing, the language choice is only stored under a key that already exists, and normally the installer would create it. So the first thing Run does after winning the single-instance check is call CSettingsStore().CreateKey(kProductSettingsKey). It has to happen before the window exists, because the main window now reads the stored index at "windowinit". I should check that CreateKey is harmless when the key is already there, since it runs on every start.

For the About window, the menu action belongs here because the application holds the hwnd. I capture that hwnd by value in a lambda passed to window->SetMenuAction("about_menu", ...), which calls CAboutWnd::OpenAboutWindow(hwnd). That lambda must be registered after GetHWND and after the early return for a failed window. A test should check that the key exists after Run starts on a clean store, and that triggering "about_menu" opens a single About window owned by the main window.